Panels from other subsystems can only be added at the foot of the last "Set-Up" column. That column keeps growing while the others stay short, and on a small screen the tabs clip their frames. Callers should be able to choose which of the three Set-Up columns a panel goes into, and the tab pages should stay usable on small displays.

Right now the window keeps a single pointer, setupThirdColumn_, which buildSetupTab sets to the third column widget. addToSetupTab always inserts above that column's closing stretch. Since only one column is reachable, every extra panel, such as the MQTT frame, piles into it. I'll store all three columns in a std::array<QWidget*, 3>, filled in buildSetupTab, and give addToSetupTab an int column that defaults to 2. With that default, existing callers like main.cpp and the MQTT test keep today's placement. A vector or a per-column setter would be more than three fixed columns need.

A column index outside the range should not crash, so I'll clamp it to 0..2 before indexing. Alongside this, each tab page gets wrapped in a frameless, resizable scroll area, and the default size grows, so that tall columns scroll instead of clipping. Tests should check that the default still lands in the last column and that column 0 places the panel above that column's stretch.